The tests for the plain settings pages check layout and cancel behaviour, but nothing proves that what a user enters on those pages is written to the settings file when the dialog closes. Paths, unpacker commands, option checkboxes, the TIC password and AKA, and browser flags could silently stop being saved. I want coverage that fills in several pages, closes the dialog, and confirms each value is read back from the saved settings.

The existing PlainPagesTest cases drive the dialog through DialogDriver and check on-screen state, for example that cancel brings the option boxes back. None of them closes with OK and reads the stored configuration, so the path from page controls to CConfig is untested. I plan one test that starts from config.SetFlags(0), opens the dialog, and sets values across the paths, unpackers, options and browser pages by control id. After close(), readBack() gives me the saved settings to compare.

Some points need exact expectations. The inbound path is entered without a trailing slash and should come back as "/var/spool/ftn/in/", which pins the normalisation. Starting from zero flags lets me assert the full Flags() value as exactly defAutoUnpack, defUseFilesBBS and browserInTaskList, with no stray bits. Netmail attributes are probably not zeroed by SetFlags, so I expect the default kill-when-sent plus crash, 0x0983, and I explain that in the failure message. I will also check TicPassword and TicAKA().AsString(). The control-id-to-flag mapping (297, 298, 104, 371) needs confirming against the page resources before I rely on it.